Each of our COM event-sink classes for Windows audio (session events, session-created notifications, endpoint notifications, system-effects property changes) hand-writes its own QueryInterface, AddRef and Release, plus its own atomic reference count and deleted copy operations. The four copies are near-identical, and any fix to reference counting has to be made in each of them. The goal is one shared implementation of that COM boilerplate that all these handlers use, without changing their behaviour. That behaviour is: the count starts at 1, and registration and unregistration work as they do now, including how the last reference held by Windows is dropped.

The session event handler derives straight from IAudioSessionEvents. It declares QueryInterface, AddRef and Release itself, keeps a std::atomic<ULONG> refCount_ starting at 1, deletes copying, and makes its destructor private so that only Release can free it. UnregisterWith raises the count with AddRef before it calls UnregisterAudioSessionNotification, because the session may drop its reference during that call. After it waits for the gate to go idle and resets the session, it calls Release, which may free the object. The other three handlers repeat the same pattern almost word for word. That duplication is the reason for the change.

My plan is to derive the handler from a shared base::ComObject<IAudioSessionEvents>. Then the reference count, the IUnknown methods and the non-copyability live in one place. That means removing the <atomic> include, refCount_, the copy deletions and the three IUnknown declarations here, and marking the private destructor override so it is destroyed through the base. The one thing that differs between handlers is what happens when only the external holder's reference is left. For this class that holder is the session. I expose that as a private virtual, release_held_reference, that each handler overrides rather than having the base guess. I could keep a per-class Release that does this check and inherit only QueryInterface, but that would leave most of the duplication in place.

The .cpp file's QueryInterface body turns into the release_held_reference override. Logging and the CoTask string helper move to their base/ locations at the same time. Tests should pin down three things. The count starts at 1. Unregister still keeps the object alive across the Windows call and frees it only on the final Release. QueryInterface still answers for IUnknown and IAudioSessionEvents. The sibling handlers need the same checks.